The startup-flow tests are hard to read and maintain. Nearly every test builds its scripted answerer the same way. It sets the existing flag, fills the name queue and fills the project queue, and every answer is wrapped as a std::string. Three near-identical tests cover how an existing envelope's list file is read: count zero, missing or blank name lines, and a count above fifty. The answerer also has its pop-and-answer logic written out twice. I want the tests shorter and clearer with the same behaviour checked, so new cases are cheap to add.

Right now each StartupFlow test default-constructs a ScriptedQuestions. It sets `existing` by hand for the existing-envelope path, then assigns `names` and `projects` as deques of optional strings, spelling out `std::string("env")` for every entry. The setup is mostly noise and hides the few things each test varies. Inside ScriptedQuestions, `answerName` and the body of `askProject` repeat the same steps. Each returns false when the queue is empty, pops the front, returns false on nullopt, and otherwise copies the string out.

I'll name the queue type once as `Answers` and fold the duplicate logic into one static `answer(script, name)` that works on whichever queue it's given. `askEnvelopeName`, `askEnvelopeList` and `askProject` all call it. `askProject` still bumps `projectQuestions` first and `askEnvelopeList` still records its banner, so what the tests observe doesn't change. A comment on the helper says that a script that has run out, or a nullopt answer, counts as a cancelled dialog, which is what the tests depend on.

For setup I'll add two factory functions rather than constructors on the struct, which keeps ScriptedQuestions default-constructible. `existingEnvelope(names = {"env"})` sets `existing` and the names. `newEnvelope(names, projects = {})` fills both queues for the new-envelope path. The default `{"env"}` matches the most common existing-envelope case. The arguments are moved in, so I need `<utility>`. String literals convert straight to `std::optional<std::string>` inside the brace lists, so the explicit `std::string(...)` wrapping goes away. Mixed lists like `{"viga1", std::nullopt}` should still build a deque of optionals. I should check that an empty literal `""` still becomes an engaged optional holding an empty string and not a nullopt, because the refused-project test depends on that blank answer. Tests that need more, such as `screenSize` or sixty generated projects, set those on the returned object afterwards.

The three list-reading tests become one table-driven test, ExistingListCountAndNamesAreReadAsShown. Each case pairs the raw list-file text with the expected shown names: `" 0\n"` gives nothing, `" 4\nviga uno\nviga2\n"` gives viga, viga2, viga2, viga2, and `" 999\na\n"` gives fifty copies of "a". Deriving the expected `projectCount` from the size of the expected vector covers the count check in all three cases. SCOPED_TRACE on the list text shows which case fails.

One subtlety: the old count-zero test preset `state.projectCount = 7` to prove a stale count gets reset. I'll preset it in every case, which slightly strengthens the other two. Each iteration rewrites `env.dat` in the same scratch directory, and the flow truncates `env.res` and `env.esf` on the existing path. Later cases only read the list, though, so leftovers from earlier iterations shouldn't matter. Using ASSERT_EQ for the count inside the loop stops at the first bad case, which is acceptable.

Every other test keeps its assertions and just switches to the factories. No production code changes, so the whole suite should pass unchanged. It still checks selection order, the fifty-project cap, refused names, the Windows-1252 refusal, unwritable files, and the envelope name kept across an ended run.